When a selection reaches into a union, decoding delivers whichever case the discriminator picks, even when that case was not asked for. A selection such as "reading.label" returns the temperature or code arm. The selected decode should keep the union's discriminator wherever a path reaches into it, and include a case only when that case is selected. Readers then see which arm was written without getting data they did not request.

Today positional_union reads the discriminator and then calls member_value on the chosen arm with the caller's path and output, whatever the selection is. That is why the real-data test expects temperature and code alongside the discriminator when only reading.label is asked for. In mutable_members every field, the discriminator included, goes through selects_field, so a by-id union can lose its discriminator under a selection. I plan a small selects helper that both members and mutable_members use. The positional arm is decoded into skip_ when it is not wanted, rather than jumped over, so the reader still moves past it and siblings such as "after" stay aligned. In a mutable union below the root, the discriminator is never filtered out.

The RecordingSink has to select the way to a selected path as well as what lies below it, and the decode_fields doc should mention that the discriminator is kept. A CDR test should cover final and mutable unions in both XCDR1 and XCDR2. It should check a selection of only the discriminator, one of the non-selected case, the selected case, the whole union, and only the sibling. In the real-data test, the full and default_branch samples drop their unselected arms.